A worker thread that is kept for repeated side-by-side work hands each task to its thread, and the caller then blocks until that thread has run it. On a busy machine the thread may not be scheduled for a long time, or it may still be starting up on the first call. The calling thread then sits idle while the work waits. A task the thread has not started by the time the caller's own part is done should run on the calling thread. Each task must still run exactly once, and its errors must still be reported.

Right now RunSideBySide stores the worker function in Task_, wakes the thread and runs the local side. WaitForTask then waits on Ended_ until Loop clears Task_ after running it. Task_ means both "pending" and "running", so the caller cannot tell whether the thread has actually picked the task up. Because of that it can only wait, and an unscheduled or still-starting thread stalls the whole call.

I'm splitting the state into Pending_ (handed over, not yet taken) and Running_ (the thread is executing it). Loop takes the task under the lock: it clears Pending_ and sets Running_ before unlocking. FinishTask looks at Pending_ under the same lock. If Pending_ is still set, the caller claims it, clears it and runs it through RunCarryingErrors. If not, the thread owns the task, and the caller waits for !Running_ and takes ErrorMessage_. Since the claim happens under the mutex, exactly one side runs the task. That is why I use a mutex-guarded handoff and not just check Task_ and run it, which would race. When the caller runs the task itself, the thread's Ended_ and ErrorMessage_ are untouched, and the error comes from the local run. The catch path in RunSideBySide keeps the rule that the worker's error replaces the local one. Rename WaitForTask to FinishTask and update the header comments.

Tests: the existing test that all calls land on one non-calling thread now has to make the local side wait until the thread has taken the task. A new test runs many fresh workers with an empty local side. It checks that each task runs exactly once, that at least some trials are taken over by the caller, and that a later throwing task still reports its message.